At start-up the data module connects, starts the private server and creates or restores the database. It also pops its own dialogs and, on any failure, shows an error and kills the process. We want the data layer free of windows. The program should own the start-up dialogs, so the operator's choices and failures (including cancelling) are handled by the application. The bootstrap can then be tested without a real GUI.

Today FormCreate builds TDM and calls m_dm->DataModuleCreate(). That call does the whole bootstrap itself: it waits on the private server in Run_MSDE, creates the shop database from the template, and on any failure shows "连接数据库或创建数据库错误：" and ends the process from inside the data layer. The connect-database menu action likewise builds a dialog that lives in the data namespace. Because windows are tangled into TDM, a cancelled wait cannot be told apart from an error. Tests also have to drive the whole thing through TDM.

I'll split it. TDM keeps only window-free steps: GetPort, OpenMaster, and OpenShopDatabase, which throws DbError. An app-level DataModuleCreate(dm, parent) runs the wait dialog and the server selection between those steps. It returns false when the process is to end. A message is shown for an error, and none when the operator cancels. FormCreate then calls exitProcess(0) and returns, instead of arming the startup probe on a dead data module. The link dialog moves to the app layer too, so the include and the namespace change here. Tests should pin down these cases: cancelling yields false with no message, a wait that gives up yields false, and a missing database gets created from the template.